On Windows, a save that has to write a file in place (a hard-linked file, or a folder that refuses new files) keeps no copy of the old content. If the disk fills or the save fails part-way, the old record can be lost. It should behave as on POSIX systems: the old record survives under every name, a copy is kept, and the failure names that copy.

Today the Windows ReplaceSafely handles an in-place write itself. It releases the old handle, opens the target exclusively, lets writeRecord write straight into it, calls SetEndOfFile, then flushes. If the disk fills half-way, the target is left holding part of the new record and no copy exists. The POSIX path already builds the whole record in a RecordBuffer and passes it to posix::WriteInPlace, which keeps a copy first and names it in m_strKeptCopy. I want Windows to work the same way through its own win32 WriteInPlace, so I move RecordBuffer out of the POSIX file into a shared header both backends can use, rather than copying it.

The header comment on ReplaceSafely says the kept copy is POSIX only. It has to say that both backends keep one, each in its own in_place_write.h. The POSIX-only part-way test probably becomes a shared test. It covers both kinds of in-place write, a disk full before the reservation and one that fills part-way, and a second failed save. The checks are the old record under every name, bank1.dat.old and bank1.dat.old-2 both holding the old record, and the copy's path appearing in the error message.